The Edit Player dialog shows and stores a player's attributes and statistics, but the player's ID never passes through it. Anything that drives the dialog, such as automated tests or tools working through its controls, cannot read which player is open or give that player a new ID. The dialog should carry the player's ID in a control that users never see. It should be filled with the current ID when the dialog opens. When the dialog is stored, the player should get a new ID only if that value was changed. Otherwise the ID should be left exactly as it is.

Today, Show_Edit_Player_Fields fills each control from the player's attributes through Set_Dlg_Item_Int, Set_Dlg_Item_Text and the grade combos. Store_Edit_Player_Fields writes them back, mostly through Store_Typed, and then stores the statistics for the shown period. Nowhere in that round trip is Get_Player_ID or Set_Player_ID involved. So the ID is not something the dialog holds at all, and a caller working only through dialog items has no handle on it.

I will add an edit control to Edit_Player_Template with the hidden item style, placed at 274, 84 just under the peak-end box, so it takes up no visible room and users cannot type into it. I will also define its control ID next to the other edit IDs. When the dialog opens, it gets the ID as text from std::to_string(Get_Player_ID(nTeam, nSlot)). I am choosing not to make it a visible field, because an ID is not something a user should change by accident while editing ratings.

On store, I will not route the ID through Store_Typed or write it back unconditionally. If I did, every OK would rewrite the ID, even when nothing else touched it. Instead I trim the box's text and compare it with the current ID formatted the same way. I call Set_Player_ID, with the std::atoi result cast to int32_t, only when the two differ. Trimming means stray spaces do not count as a change. Text like "01040" counts as changed but parses back to the same number, so nothing breaks. I need <cstdlib> for atoi. The write happens before Store_Statistics, in the same place as the other field stores. I should still check whether anything keyed on the old ID, elsewhere in the project, needs to follow the change.

The tests should check three things. The box holds the opened player's ID, which is "1040" in the existing ShowsThePlayer fixture. The box is not visible. And setting its text to the old ID plus 5000, then finishing the dialog, leaves Get_Player_ID returning that new value.